From the command line there is no way to see what the VST scan cache holds. Users cannot tell which plug-in files are usable or why a plug-in is rejected, and cannot force every file to be examined again. The tool should be able to list the cache, giving each plug-in file and either that it is usable or the reason it is not. It should also be able to rescan all VST files and then print the listing, so that plug-in problems can be diagnosed without the GUI.

RunCommandLine builds the CLI11 app, makes the info, render and play options exclude each other, and then dispatches to one action through an if/else chain: listing machines, listing drivers, info, bank, and so on. The application now scans VST folders at start-up through ScanVstFolders, with a rescan setting, and keeps a cache, but nothing exposes that cache to a user at the terminal. I am adding two flags, --list-vst-cache and --rescan-vst. They hand off to ListVstCache and RescanVstPlugins in the VST commands header, both writing to stdout, and the rescan also takes the quiet flag. I am not folding the rescan into a normal run, because a standalone action should just examine the files and report, without starting audio or loading a project.

Each new flag is a separate mode, so it has to exclude the list, info, render, play and drivers options, and the two must exclude each other. I declare them after those options so they can reference them. The dispatch order matters only for flags that are not excluded. Tests should check three things: the two flags conflict with each other and with --render and --info; --list-vst-cache prints each file with its status; --rescan-vst examines the files again before listing. I still need to confirm that the new header's functions return the same result type as the other commands.